The update engine's texts (its errors, captions, questions, the login form's labels and buttons, the wait window) reach the person in the engine's own wording, not in the program's language. They should appear translated in every box, while the engine keeps its untranslated texts for its log.

TWindowPerson shows the engine's texts exactly as it receives them. ShowError passes the error straight to QMessageBox::critical. AskYesNo, ShowMessage and BeginWaitWindow do the same with their captions and questions, ShowWhatsNew uses a fixed "What's new", and AskLogin sets the form's title, user and password as given. The engine writes these texts in its own wording and also keeps them for its log, so I should not change the text at its source. The translation belongs at the point where a box shows it.

I give the person object two hooks, TranslateError and TranslateText, as std::function members. Both default to identity, so callers that set nothing see no change. Errors get their own hook because they probably need different matching from captions. Every showing path then goes through a hook, including the login form's labels and buttons. A test should set a recording translator and check that each box gets the translated text.